Several test sources do not match the project's formatting style. Lines run past the column limit, and single-line if/else chains and compact struct definitions are used. Reformatting these files to the common style keeps formatter checks quiet and keeps future diffs free of whitespace noise. Test behaviour must not change.

In this CLI test, the check in sqlTablesAndCheck that the CREATE TABLE call exits with status 0 sits on one very long line. The SQL literal inside it already pushes well past a sensible column limit. The other test files have the same problem: long QStringLiteral calls, a one-line constructor body in StoreFixture, an if/else chain with statements on the same line as their conditions, and a struct defined on a single line. I am applying the formatter's output rather than hand-picking breaks. That way each file matches what the tool will produce next time, and the layout stays stable.

The fix is purely about layout. In this file I split the QCOMPARE so the cli(...).status call and the expected 0 each sit on their own line, and I leave the string literal whole so the SQL text is unchanged. No test's meaning should shift. The thing to confirm is that the test binaries still build and every existing test still passes unchanged. No new test is needed.